The work table benchmark measures only the current view-based work table. There is no figure for the old way, which copied every stock row into a fresh table with zero sums and indexed it on AutoID. A side-by-side baseline is wanted to show what the change to a view gains, on both benchmark accounts.

BM_CreateWorkTable times the present way of making the work table, which probably now goes through a view over a shared sums table. Nothing measures the older approach. That approach ran one batch: create a table with AutoID and two decimal(20,6) sums, fill it with Autoid,0,0 from CurrentStock, and create an index on AutoID. Without that figure the two can't be compared. I'll add BM_CopiedWorkTable, which runs that batch on the account connection, and register it with the same Arg(0) and Arg(1) and millisecond unit, so its rows sit next to the existing ones.

The drop has to happen on every iteration, or the next create fails. The drop isn't part of what the old way cost per use, so I'll wrap it in PauseTiming and ResumeTiming and say in the comment that it counts as set-up. A null account returns early, as the other benchmarks do. The main check is that repeated iterations don't fail because Bench_CurrentS still exists, on either account.